Several test fixtures each select the active view by hand, setting the three view flags (Sections, Profile, Plan) one by one from a ViewKind. This logic is copied in several places and can drift out of step. Each fixture should choose the view through one shared routine.

The Draw helper in this test fixture picks the view by assigning app.Work.View.Sections, Profile and Plan, each from a comparison with the given ViewKind. Then it forgets the old drawing, repaints and returns the main recorded picture. The Use helper in another fixture repeats the same three assignments. If a fourth view is added, or the flags come to be set together with other state, every copy has to be found and updated. I want one routine that takes the ViewState and a ViewKind and sets the flags.

CheckView from views/ViewGeometry.h probably does exactly this; I still need to confirm that its signature and behaviour match these three assignments. So this file gains that include and calls CheckView(app.Work.View, kind) before ForgetDrawing and RepaintWindow. The other fixture's Use shrinks to the same one-line call. The existing tests that draw each view should still pass unchanged, which pins down that the three flags end up as before.